When the user subtitle file is longer than the list can hold, saving a newly typed subtitle puts it in the middle of the file: it lands after the lines the list shows and before the lines the list could not hold. A new subtitle should go at the very end of the file, after everything already there. The file's existing lines should keep their order.

Right now saveTypedSubtitle appends the joined line1/line2 text to ComboBox2 and calls rewriteUserFile. That hands the list's items and settings.userFileRestAfter() to writeSubtitleFile. The writer emits the items and then the file's lines past the first restAfter ones. So when the read was cut short, the new item is written between the held prefix and the unread rest. It does not go at the end, which is where the user expects it. Putting the item in the list also misrepresents things. The list stands for the file's first lines, and the new subtitle is not one of them.

So when userFileRestAfter() has a value, I leave the list alone. I pass the item through rewriteUserFile as an optional extra line, and writeSubtitleFile writes it after the rest, making it the file's last line. When the whole file fits, the old path stays as it is: append to the list, then rewrite. The optional parameter defaults to nothing, so the other callers of rewriteUserFile keep their behaviour.

The writer's header and implementation need the new parameter, placed after the rest. UserFileCheck then reads the file back, as before. Tests should use a file past a bound, such as an over-long line. They should save a typed subtitle and check that the file ends with the new item plus CR LF, that the earlier lines are byte-for-byte unchanged, and that the list's held items are the same. The existing replace-failure test still covers the full-file path.